The main window class has become the place where everything lives. Besides drawing, input routing and overlays, it owns the engine connection, the mail document and its reconciliation with the message store, the once-only connect, the periodic refresh and writing the active account back to the store. That makes the keeping-in-step logic impossible to exercise without building the whole widget, and hard to follow. I want that logic moved out of the window, with its own clear contract, so the window only asks for one sync per update and hands over user changes. Visible behaviour must not change.

Today MailApp holds an EngineLink, the orvo::storage::Document, the id of the Drafts message mirroring the document's draft, a primed flag, a pair of versions recording when the document was last laid over the store, its own ActionRegistry for recording the window's changes, and the connected-once, last-refresh and saved-account-id bookkeeping. Private methods reconcile_document, record_local_changes, commit_document, save_current_account, connect_once and refresh_when_due run from the update path. None of this draws or handles input, yet it can only be reached through the widget.

I am pulling all of it into a MailSession class that owns the engine link, the local-state folder, the document, the registry and the bookkeeping. Its contract is narrow: a sync(state, now) call per update that applies arrived engine events, reconciles, connects once, refreshes when due and saves the account choice, returning whether events arrived. There is also record_local_changes, a record for changes the store does not show yet, apply_invoked_action for other programs, and refresh. The window keeps a session_ member instead of engine_ and the document fields. busy(), needs_idle_sync() and has_engine() go through session_.engine(), and document() returns session_.document(). I considered just splitting MailApp's methods into another source file, but that keeps the state tangled in the widget and still needs a widget to test, so a separate owned object is the better cut.

Moving reconciliation is also the moment to fix how it decides to lay the whole document over the store. The version pair fires whenever either side changes, and the store probably changes on every fetch even though fetched mail already arrives with the document's decisions, and the window records its own changes in both places. So I replace it with a flag that is due at the start, and set again after a change invoked from outside or one recorded ahead of the store. Priming, which projects every stored message into the document, still happens once, and the session sets state.document_primed so the state sees it. Draft mirroring happens only when laying over, and skips when there is no current account.

Edge cases: with no folder the session works from an empty in-memory document, and when the document cannot be opened it logs a warning and does the same. The saved account id is seeded from the state's current account at construction, so the first sync does not write back an unchanged choice, and an out-of-range current_account yields none. The refresh interval stays inside the session as a constant of 4 minutes.

Elsewhere, MailApp's invoke now forwards mail-kind actions to session_.apply_invoked_action, which must commit the document and mark the lay-over due. The action-resources snapshot reads session_.document() and has_engine(). Includes shift from engine_link.h and document.h to the session header, and from the action handler to mail_action.h. The window's update path, start_refresh and the welcome-screen handling still need a look to make sure each calls the session rather than removed members.

Tests should build a session without a widget. The first sync should prime and lay the document over the store. A second sync after the window's own recorded changes should not lay over again. After apply_invoked_action, the next sync should bring the change into the store. Connect should happen exactly once, refresh should only happen after the interval has passed, and the account should be written only when the active id differs from the last saved one.